An install run reports only that it finished and how many archives it found; it never says what happened to the files. Users want to know how many files were placed, how many existing ones were kept, and how many could not be placed. The command line should print these counts when it finishes, and the window should show them too.

Today a CLI install of the demo game writes "Installing Finnished." and "7 Archives Found." to standard error and nothing more. The run now reports progress through the host's InstallProgressed: archives done, bytes written, and the count of placed, kept and not-placed files, sent once more with `ended` set before the last step. The window turns that into a bar whose text reads "N files placed, M kept, K not placed." The CLI should give the same counts. I only need this CLI test to expect the new line, "3 files placed, 0 kept, 0 not placed.", after the two existing lines.

On a terminal the CLI could redraw a progress line with \r. In this test standard error is not a terminal, so the expected output is just the final counts as one plain line, with no \r redraws. The test should pin that down exactly, and the comment should explain why no progress line appears. The install of DM-Plain.zip places three files and leaves no existing files, so kept and not placed are both zero.